The command-line tool only knows how to export spreadsheets. It has no way to look at or rewrite the price-base XML documents: rate data, price lists, indices and machine lists. Users want `specexport-cli pricebase info FILE` to report the document kind, per-container counts and zones. They also want `pricebase rewrite FILE --out OUT` to re-save a document with the usual switches: appending, exclusions, prefixes, bulletin, structure and tree options. Wrong usage should exit with 2. A failed run should exit with 1 and leave any existing output file unchanged. Scripts depend on these exit codes and messages.

The CLI tests so far cover the spreadsheet export: argument errors, reports that cannot be written, and output that must not appear when the export stops early. The price-base document model is now arriving, with TQv_Document reading and writing XML, a document-type latch, and round-trip tests in its own suite. The CLI needs a `pricebase` command with `info` and `rewrite`, and the contract of that command is what I want pinned here. The document's internals are already tested in the PriceBaseDocument suite. I test through the same `run` helper as the other CLI tests, so exit codes and the exact stderr text are checked the way a script would see them.

For `info` I loop over the rates, price and index fixtures. Each one must name its kind, for example "данные нормативной базы, тип ERs", "прайс-лист" or "индексы". Each must also print one container line with its counts of sections, elements and outlays, and leave stderr empty. Rates also carries two zones, and I check the exact "Зоны: 2" block, since that format is what people will read. The fixtures live under SPECEXPORT_TEST_DATA/pricebase: rates.xml, price.xml, index.xml and machines.xml. They have to contain exactly what these counts claim. The fixture set still needs a look before the tests can pass.

Usage errors all share exit code 2 and the "specexport-cli: " prefix, so a table of cases is natural. The cases are: a missing subcommand, an unknown one ("show"), a missing `--out`, and a missing input. Further cases are an unknown container kind for `--exclude-write` ("Folders") and `--sort-chapters`, which is not supported yet and should say so instead of silently doing nothing. `--out` must not point at the input file. A rewrite-only option such as `--check-codes` must be refused under `info`. The output file must never be created by any of these. `--help` is the exception: it exits 0 and lists `--exclude-read KIND`.

Runtime failures exit with 1, and the output already on disk must survive them. I pre-write "old" into the target and then run three failing rewrites. One reads a truncated "<Document", which must give the exact "Содержание файла не распознано" message with the path. One appends machines.xml to a price list, which must report incompatible document types. One excludes every container of the price list on read, which must say the file was not written. After all three the target still reads "old". The same exclusions with `--save-empty` succeed. That run also exercises the `--exclude-read=KIND` form alongside the separate-argument form.

For the rewrite switches I compare output bytes. The writer emits windows-1251, so the expectations are byte strings, and the header must be the windows-1251 XML declaration. The checks are as follows. `--prefix-groups` with `--machine-prefix M-` adds a prefixed copy and keeps the original code. `--exclude-write MaterialList` drops Materials but keeps Machines. `--structure-only` drops zones and PZ. `--write-empty-attributes` keeps empty Generator. Appending the same machine file doubles the rows, while `--check-codes --sync-folders` merges them back to one. `--bulletin` produces a ResourceBulletin row. `--tree-only` with `--write-empty-chapters` drops the element rows. `--break-numbers --glue-captions` glues a chapter caption.

Failure messages print the output bytes, and those are not UTF-8. So I add a small helper for diagnostics only. It keeps ASCII and replaces every other byte with U+FFFD, which is enough to make a failing bulletin check readable without a real codec. The Cyrillic expectation for the glued caption stays as raw bytes, with the readable phrase in a comment.